Exporting an observing list as a tour file goes wrong when an object carries an extreme number. A very large right ascension, declination or magnitude is forced through a 64-bit integer, so the line gets garbage digits or the behaviour is undefined. An infinite coordinate or magnitude is written as if it were valid. Large finite values should be written out in full as whole numbers. A value that cannot be represented should stop the export with the usual overflow error rather than produce a broken file. The CSV and PocketSTVL exports should refuse infinite coordinates in the same way.

Today the tour writer does its sexagesimal arithmetic in qint64. The helper carried rounds the units and steps with std::llround and casts the floored minutes with static_cast<qint64>. twoDigits formats a qint64 with arg and a zero fill. tourRightAscension wraps the hours with % 24 and splits tenths with / 10 and % 10. tourMagnitude floors the rounded tenths and casts the result to qint64. None of this is checked. A double beyond the qint64 range, or an infinity or NaN, makes llround return an unspecified value and makes the cast undefined. A user who types a huge number into a field therefore gets nonsense in the file, or worse.

The values are whole numbers that only need printing, so I can keep them in floating point throughout rather than clamping them or guarding each cast. Sexagesimal holds doubles. carried uses std::round, and the existing carry check against stepsPerMinute still works on doubles. The hours wrap uses std::fmod instead of %. The tenths split uses std::floor(ra.seconds / 10) and a subtraction. twoDigits takes a double, prints it with QString::number in 'f' format with no decimals, and pads a single character with a leading zero. This writes any finite value exactly as the double holds it. I map a zero to 0.0 first so that a negative zero never comes out as "-0". The same applies to the final magnitude string.

Infinity and NaN have no whole-number text, so those cases must become errors. The project already has AppError::overflow() and a Result/Status shape. tourLine calls finiteCoordinates on RAHour, RAMinute, DecDeg and DecMinute before writing anything. tourMagnitude returns Result<QString>. It reads the field with numbers::valChecked instead of val, and fails when that gives no value or when the value times ten is not finite. The multiplication matters: a finite magnitude near the top of the double range becomes infinite at ×10. The existing nine-place roundHalfEven, which keeps 4.6 from turning into 45, is applied only while the tenths are below 1e15 in magnitude. Above that, the floor alone makes the doubles whole, and scaling by 10^9 inside the rounding would probably overflow or lose the value.

The errors have to travel upward. tourLine and tourFileText become Result-returning, and the loop returns the first line's error instead of appending it. The CSV and PocketSTVL writers have the same weakness, because an infinite coordinate would be written as "inf" and read back as 0. objectValues gets the same finiteCoordinates check and returns a Status, and listCsvText and pocketStvlText become Result<QString>. finiteCoordinates lives beside numberOf so that both writers can share it. Every caller of these three text builders still needs a look, so that it handles the error and reports it rather than writing a file.

One edge case is ra.seconds reaching 600 after rounding. That still carries into minutes, so the tenths split stays within 0 to 599. Negative units keep their sign under fmod, as they did under %. The objects beyond kTourObjectLimit are still left out and counted in leftOut.

Tests should pin down several cases. A line with an ordinary object must come out unchanged, including magnitude "4.6" giving 46. RA hours and declination degrees far beyond the qint64 range must be written as full digit strings. An infinite RAMinute or DecDeg must give the overflow error from the tour, CSV and PocketSTVL writers. A magnitude whose tenths overflow must give the same error. A zero or negative-zero magnitude must be written as "0".